The application can only be driven from its own window; nothing outside it can control it or follow what it is doing. We want remote control over OSC. It should listen once the user turns it on in the settings, and it should tell the user if it cannot start. It should stop cleanly when the program closes.

Today AppCore owns every subsystem: link, monitor, reception, control, persistence, history and report. Persistence is declared after the subsystems it wires together. Nothing exposes the core to a network client, so I need an OSC server that acts through all of these. That is why it goes after persistence_ as a member. I hold it in a std::unique_ptr rather than a plain member so its lifetime is explicit. AppCore's constructor creates it once everything else is wired, and the destructor resets it first, before the UDP receiver is cleared and the timers stop. AppCore also hands it out through an accessor, osc(), next to persistence() and history(). I also move the persistence include into order beside the new osc_server header.

Starting has to wait for the settings. So initialise() calls start() with persistence_.settings().osc after readSettings(), and any failure string it returns goes to prompts_.showMessage. closeApplication() stops the server before the links close. Subscribers need a periodic tick, and timer_ids gains Timer_OSC at 100 ms for that. EventReport gains a line listener so report lines can be pushed out. Tests should pin down three things: no listening while the setting is off, the failure message appears when the server cannot start, and teardown runs in order without touching a destroyed subsystem.